The spellings of the assistant scope ("keywords", "optimizer") are written out separately in the API declarations and in the chat-message storage layer, and the storage layer has its own ChatScope enum. Make them one shared list so the API and storage cannot drift apart.

Right now this declaration group keeps its own kAssistantScope array of "keywords" and "optimizer" and hands it to enumeration("AssistantScope", …). The chat repository declares its own ChatScope enum and an EnumColumn with the same two texts. The command argument variant names api::AssistantScope. So three places each list the same two choices. If one of them adds a scope or renames one, the declared API type and the stored column text would silently disagree. Other choice lists (schedule, import format, AI provider, keyword section) have the same problem and are being moved the same way. I'll read AssistantScope and its names from the shared quor_core choices header, drop the local array, and point the declaration at quor_core::kAssistantScopeNames.

Storage then uses quor_core::AssistantScope directly. Its EnumColumn keeps kName "ChatScope" but takes kTexts from the shared array, so persisted values stay "keywords"/"optimizer". The order must match the enum, Keywords first. The header has to be included here. A test should pin down that the declared AssistantScope names and the stored column texts are exactly "keywords" then "optimizer" and round-trip through storage.